The update-check page test for translated texts builds the "no new version available" page by passing an empty string as the latest version. That mixes up a failed check, where no version could be read, with a program that is already up to date. The test should build the page the way a real up-to-date result does, so translations are checked for the right page. Two test-case lines also run past the formatting width.

In TheLanguageReplacesThePageTexts I parse a test language file, make it current, and call BuildUpdateCheckPage with an empty first argument, kVersion and the site. I then expect the translated "No new version available" heading and the "Your version: 0.9.8.1075 is up to date." text. The version-file cases in the same file map an empty latest version to Page::CheckFailed (for example NoProductsElement, NoKestrovaAttribute and AttributeOnlyOnTheSecondProducts). So an empty latest version means "check failed", not "up to date". The test only passes today because the builder probably does not tell those two cases apart on an empty string. If the builder handles them separately, this call would render the failure page and the expectation would break, or it would pass for the wrong reason.

The fix is to pass kVersion as both the latest and the current version. That is exactly the SameVersion situation, which maps to Page::NoUpdate, so the test pins the translated texts of the real up-to-date page. I am not weakening the expected strings: the heading and the "is up to date" sentence with 0.9.8.1075 stay as they are. It is worth a look at whether the check-failed page has its own translated-text coverage. While I am here, I wrap the OneBuildLater and NoKestrovaAttribute VersionFileCase entries so Page::NewVersion and Page::CheckFailed go on a continuation line. This matches the other long entries and does not change them.